The hover animation chosen for dock icons is passed around as a raw string, and each view compares it by its text. A misspelled or unknown setting value then quietly leaves icons with no known animation. Dock views should work from a fixed set of known animations.

Today FileShelfItem reads Keys::customDockIconHoverAnimation as a QString and hands it straight to TemporaryFileIconView through setSelectedAnimation. DockIconView keeps that QString and matches it by name. The same raw string also travels through DockItemViewFactory::Context, the extras look in DockView and DockAppList. Any stored value that is misspelled or out of date ends up as a name that no branch recognizes. I am turning the animation into a HoverAnimation value with one conversion point, HoverAnimations::played, so the string is resolved once where the setting is read. I am not changing the setting's storage format, because users and defaults still hold the text.

Every place that reads the key has to go through the converter: here, DockAppList::extrasContext, DockView::rebuildClock, and DockIconView's default initializer. Context's member defaults to HoverAnimation::None. Tests should build contexts with enum values such as Enlarge and Shadow. What unknown strings map to probably depends on played, so a test should pin that down.